Each slice stores its base inclination twice: as an angle in radians and as that angle's sine and cosine. Nothing forces the copies to agree, and each slice costs three trig calls. The slice should hold only the sine and cosine. Solver results, the reported inclination and anisotropy row choice must not change.

Today CutSlices takes the base segment's slope, sets s.Alpha to atan(slope), and then takes sin and cos of that angle. Almost everything downstream uses Sin and Cos. Alpha itself is read in two places. One is the anisotropy lookup, which converts it to degrees and compares it with each row's LimitDeg. The other is the report in AnalyseSurface. I want to drop Alpha from TSlice and get the cosine straight from the slope as 1/sqrt(1+slope²), with the sine as slope times that cosine. That avoids the round trip through an angle. The anisotropy check already has slope in scope, so it can use Deg(atan(slope)) locally. The report gets a small helper next to TSlice that returns Deg(atan2(Sin, Cos)). Because Cos stays positive, that gives the same value in the open range of ±90°.

The odd case is a vertical segment. There atan gave ±π/2 before, but the new form would give infinity times zero. The surface's X values are probably strictly increasing, but that needs checking. Tests should pin three things to rounding: Sin and Cos against the old values, the reported AlphaDeg, and the anisotropy row chosen for a base angle that falls exactly on a limit.